The View menu's layer switches, brightness and colour-scheme commands live as members of the chart window class. That swells its public interface and ties every caller to frmChart internals. Move these commands out of the window into their own unit. Menus, toolbar, buttons and tests must keep behaving exactly as now.

Today frmChart declares the View commands publicly: mnuShowTidalStreams_Click, mnushowTideHeights_Click, ToggleWrecksLayer, mnuThumbShow_Click and so on. buildMenus binds them by name through bindHandlers. runToolCommand and the cmdShowToolBar_ button call them directly, and the private keepConfigInStep keeps the configuration file in step. I am moving them into free functions that take the window, plus an Install(frmChart&) that does the binding. A namespace of functions fits the existing tide_time_commands split better than a new class. Those functions still need a few things the window kept private. So setPanelColours and Form_Resize become public, a new public setBrightnessLevel is added, and the save-and-report logic probably moves along with keepConfigInStep.

Every caller has to switch over. That covers the toolbar dispatch, the show-toolbar button, which now connects through a lambda, and the tests that call the handlers directly. This test file is one of them: ViewPicturesFollowTheLayers calls ViewCommands::mnushowTideHeights_Click(w) to switch tide heights off before clicking. The tests should confirm that the toolbar pictures and the repaint counts come out the same as before.